The test support code builds message texts from a list of mails in two places. The IMAP courier tests have their own helper that turns each mail and its documents into a message from the bank clerk's address. The fault bench constructor repeats the same loop inline. The two copies can drift apart, for example in sender, date or attachment handling, and then the POP3 and IMAP checks would no longer file the same messages. Mail-to-text conversion should live in one shared place that both suites use, and the resulting mailboxes should stay the same.

Today the IMAP test file has a local `Texts` function. It walks each `Mail` and turns every `Doc` into an `Attachment` of name and bytes. It then calls `Message` with "clerk@bank.example", the mail's subject and a fixed date of "Tue, 01 Dec 2026 10:00:00 +0000". `FaultBench` in the shared header does exactly the same thing inline before it creates its `DovecotServer`. The IMAP test that compares filing against the POP3 run relies on both paths producing identical texts, and nothing ties the two copies together except that they happen to match.

The obvious home for one copy is the shared header, next to `OfficeMailbox`, since both the fault bench and the IMAP tests already include it for `Mail`, `Doc` and `DovecotServer`. I'll add an inline `MailTexts` there, taking a `const std::vector<Mail>&` and returning the strings. I'm not choosing to make `FaultBench` expose its texts for the IMAP tests to borrow, because those tests don't build a bench. A free function is simpler. The body stays byte-for-byte the same as the current loop, so sender, subject, date and attachment order are unchanged.

Next, the local `Texts` goes away, and its three call sites switch over. These are the office mailbox in the POP3-versus-IMAP test, the "First" mailbox in the IDLE test, and the single "Second" message handed to `server.Deliver` through `.front()`. The brace-initialised `Mail` lists still convert to the `const std::vector<Mail>&` parameter, just as they did for `Texts`. `FaultBench` simply passes `MailTexts(mails)` to `make_unique<DovecotServer>`. I should also check whether any other test file keeps its own copy of this loop. It probably does if it was written the same way, and it could switch too.

No new test is needed, since this is a pure refactor. The existing suites are the check. The fault bench tests and both courier IMAP tests should pass unchanged. The equality between the POP3 and IMAP outcomes is the part that pins down that both paths still build identical messages.